The note finder often lights the wrong key for a piano's middle and low notes: it picks the key an octave above the note that was actually played. These notes sound their second partial about as loud as their first, and the scoring favours higher keys, so the octave above wins. The result is a wrong, octave-high note shown for ordinary playing. When the key an octave below has a first partial of its own nearly as loud as the winner's, that lower note should be reported instead.

In NoteFinderFrame the pick loop scores every candidate with the salience, takes the highest as `best` with score `best_s`, and goes straight on to weigh it as `kNoteLowKey + best`. Nothing compares the winner with the key an octave below it. For a low piano note the second partial is about as strong as the first, and the salience weights lean toward the higher key, so the octave above regularly outscores the real note. The existing kBelowShare check works the other way: it guards against wrongly picking a note an octave, twelfth or double octave below a found note, so it cannot catch this case.

I plan to check right after the pick. If the key twelve below `best` exists, is not rejected, is not already found, and has harmonics (HarmCount non-zero), I compare the strongest raw, unwhitened first-partial bin of each key over its Harm[c][0] lo..hi range. If the lower one reaches 0.8 of the higher, I take the lower key and recompute its salience, so the later flat-spectrum and lit checks weigh the note actually chosen. I use Raw and not the whitened spectrum because the question is whether real energy sits at the lower fundamental. A single note has almost nothing an octave below it, which keeps a real high note from being pulled down. I move only one octave and only when the lower key's first partial nearly matches, not by shifting the salience weights, because changing those would affect every pick.

Tests should cover these cases: a low piano tone whose second partial matches its first should give the lower key; a lone higher note should stay where it is; a below key that is already found or rejected should be left alone.